Giving a label file, or any other file, as the print journal by mistake currently changes that file: it gains the journal's tables and is switched to WAL. An empty file, a pipe or a dangling link given as the journal is not refused cleanly either. A new journal also follows the umask, so others may read what was printed. Reprinting or resuming a job only works while its label file stays where it was and unchanged. I want only real journals accepted, other files left untouched, journals kept private, and jobs able to print again after their label file moves.

Today `PrintJournal::open` calls `MakeFolders` and opens the path with `SqliteConnection::Mode::Create`. Whatever is at that path is used as the journal. If it is a label file, which is itself SQLite, the schema goes into it and WAL is turned on. An empty file is treated as a fresh database. A FIFO could block SQLite, and a dangling symlink could lead to a file being made at its target. Nothing records that a file is a journal. On the reprint side, `printsAgain()` requires `labelPath`, and the job has to reopen that file and match `contentHash`. A moved or edited label therefore leaves the job stuck.

To tell journals apart I use SQLite's `application_id`, with a fixed `kApplicationId` in the header. Journals written before this have id 0. For those I accept a file only if its tables are `jobs` and `labels`, plus `sqlite_sequence` and the new `label_copies`, and nothing else. Both column lists also have to prepare, so a database that merely uses those table names is not taken. Such a file is then stamped with the id. A nonzero id that does not match means the file is not a journal. Before SQLite sees the path at all, I require a regular file with nonzero size. That rules out pipes, devices, folders and empty files, and it follows links to decide. When a file is refused as not a journal, the translated error names the path.

When the path is missing, and is not even a dangling link, I build the new journal elsewhere. The file is created with O_EXCL at mode 0600 under a hidden name beside the target. It gets the id, the schema and WAL, and is then hard-linked into place. A reader never sees a half-made journal. If another process created the path in the meantime, `link` returns EEXIST and I keep their file, which the normal checks then vet. The temporary name and its -wal and -shm files are always removed. A dangling link is never created through. On success I store the absolute path in `m_path`. If the owner is the current user, I set the journal and its -wal and -shm files to owner-only, which also closes off older journals made under the umask.

For printing again, the journal keeps the label itself in `label_copies`, keyed by content hash so that identical jobs share one copy. `beginJob` writes the copy in the same transaction as the job row, and skips images over 64 MiB. `jobs()` reports `hasLabelCopy` through an exists subquery. `prune` drops copies no remaining job refers to. `labelFileFor` writes the stored blob to `<journal>-labels/<hash>.kql` through `QSaveFile`, with an owner-only folder and file. It only does this for a hash that matches lowercase hex of 16 to 128 characters, so a crafted journal cannot choose the file name. Otherwise it falls back to the original path when that path is still a file. The copy is still checked against the hash by the caller.

The header needs `hasLabelCopy`, `labelImage` and a looser `printsAgain()`. The CLI has to pass the label bytes in when a job begins, reprint and resume through `labelFileFor`, and probably store absolute label paths. That code still needs a look.

Tests should feed `open` a label database, an empty file, links to both, a dangling link, a FIFO, a database that only borrows the table names, and a folder. Each must fail with the path in the error and leave no trace: the label's bytes unchanged, no -wal, the empty file still empty, no link target created, and no hidden leftovers. A fresh journal should carry the id and mode 0600. An old id-less journal should open and gain the id. At the CLI level, a job printed from a relative path should reprint from another folder after its label has moved. With the copies deleted, a changed label file should still be refused.